The bitmap fuzz harness feeds arbitrary bytes to the bitmap decoder and only catches crashes. A decode that yields an oversized picture goes unnoticed: wider or taller than the maximum side, or with more pixels than the file has bits. Such a result should make the fuzzer fail, so that over-allocation from damaged files is caught.

Today the harness calls loadBitmapBytes and bitmapFromBytes on the fuzz input. It then blits the result onto a 640×400 canvas and goes on to the catalogue and room work. Nothing checks the size of the decoded picture. A header that claims huge dimensions would only show up if it ran out of memory. A randomised gtest case in the bmp tests did assert these bounds: width and height at most kMaxBitmapSide, and width times height at most the byte count times 8. That test is being dropped along with other random-damage tests, so the property needs a new home. The fuzzer is the natural place, because it explores far more inputs than a fixed seed does.

I'll put the same three conditions right after decoding. If the picture is non-empty and breaks any of them, I call std::abort so libFuzzer reports it, which needs cstdlib. An empty picture is a valid refusal and passes. I multiply in size_t so large sides can't overflow an int before the comparison.